When a record in a delimited input has a malformed quoted field, the lines after it get swallowed. A closing quote followed by text, a quote left open until the end of input, or a quote still open after the maximum record length can all do this. Valid requests on those later lines are lost or folded into one error. Such a record should be reported as an error at its first line only. Every later line it had consumed should then be read again as a record of its own, so no line with a value silently disappears.

Today `input_records` feeds lines to a `delimited_record` through `start_record` and `go_on`. It keeps only the text of the record so far, in `text_`. A quoted field may run over lines up to `max_line_length` bytes in all. Once a quote opens, every following line is taken into that record. If the record then fails, those lines are gone: they are not kept in a form that can be read again. The record layer is gaining a `step::faulted` result for a closing quote followed by anything but a blank, the delimiter or the line end. So `input_records` now has a clean signal for "this record cannot be read", alongside the open-at-end and too-long cases.

My approach is to hold each line a still-open record takes after its first as a `held_line`. It keeps the raw text (CR kept), its line number, and whether it was too long, collected in `taken_`. When the record fails, `drop_record` reports the error with `first_text_` as the text and line number of the first line. It then pushes the taken lines onto a deque, `again_`, and a `read_line` wrapper serves that deque before the real `line_reader`. Storing raw lines, rather than re-splitting `text_`, keeps line numbers and the too-long flag exact, and lets a re-read line be delimiter-checked and comment-stripped the same way as a fresh one. The text being re-read has to live somewhere stable while views point into it, hence `again_text_`.

I need to check a few edge cases. A re-read line may itself open a quote and fail again, which should nest correctly through the deque. End of input with a quote still open must requeue rather than end. `text()` for errors must return only the first line. The fuzzer should pin down that every line holding a value is covered by a record or by an error's single line, and that errors never span lines.